Several UI tests repeat the same setup by hand: enable the user's access rules, add a view rule with a given page set for each of some server IDs, then reload the server list. The copies are easy to get subtly wrong. Tests should state the restriction in one short, readable call.

In refusedRightAndOnlyPage the test turns on w->state.Access.UserAccess. It loops over "creative" and "lobby", building a TServerAccess for each with ViewServer set and PagesAccess set to Configuration, adds each rule, and calls ReloadServers. The tests in the other file do the same thing for a single "lobby" rule, once with a fixed page set and once with a page set that varies per case. The repetition is the only problem. The behaviour under test is fine.

I'll add a helper on TSignedInWindow that takes a list of server IDs and a TServPageAccessSet. It applies the same page set to every ID and ends by reloading the servers, which is what every caller does. That lets all three sites shrink to one line. Keeping the ID list as const char* matches the existing fromUtf8 conversion. The assertions must stay as they are, so the tests still check the same behaviour.